While files transfer, the status bar's panels get new texts many times a second: entry counts, byte totals, selection summaries. Each new text makes the bar and the whole window around it lay themselves out again. That is wasted work during a busy transfer and it can disturb the layout around the bar. A new panel text should repaint only that panel. The bar and the page holding it must not be laid out again, and every panel should keep its geometry whatever the text.

Each panel of the bar is a small QLabel subclass that lives in an anonymous namespace of the implementation file. It already fixes its width: sizeHint returns the preferred width when there is one, and paintEvent draws the text elided to the contents rect. Even so, it is still a QLabel. When the text changes, QLabel updates its geometry and posts a layout request, and that request travels up through the status bar to the page. The size-hint overrides don't stop this, because the label asks for a new layout whether or not its hint really moved.

A better guard around setText would not help, because the side effect is inside QLabel itself. So I'll rebase the panel on QFrame and have it hold its own text and alignment. SetText returns early on an equal text, sets the accessible name so assistive tools still see the text, and calls update on the contents rect. sizeHint becomes the preferred width by the font height plus the vertical margins, so it no longer depends on the text. I'll keep the separate check in SetPanelText that skips a call whose text hasn't changed.

Because the class has to be named outside the file, it moves into the header with Q_OBJECT. The header now includes QFrame instead of forward-declaring QLabel, and Panel() returns the new type. Callers move from text() to Text() and from setAlignment to SetAlignment. The setTextFormat call on each panel goes away, since the text is always drawn as plain text. The existing tests that read a panel's text need the new accessor, and other code that calls Panel() probably needs a look too.

A new test should put the bar in a page and set short and long texts, including an empty one, on every panel. It should wait for each panel's repaint, count LayoutRequest events across the application and expect none, and check that no panel's geometry changed.